Admitting a page's command takes more machinery than it needs. The command authority is built once from the manifest and never changes, yet callers must wrap it in a locked holder and pass a locked window-state object just to name the sending window. Each admission also copies the matching grants and carries them into the plugin's call, and the authority offers scope lookups that nothing outside the tests uses. Admission should work from the read-only authority and the window's label alone, and report only admitted or refused. The routing and refusal texts must stay exactly as they are.

Today `admit_command` takes a `GuardedAuthority` and a `WindowState`. The first pairs the `CommandAuthority` with a lock, and the second holds the window's `label` beside another lock. A successful admission returns an `Admission` whose `grants` list is copied out of `find_grants`. The dispatcher wraps that list in a `std::make_shared<const GrantList>` and hands it to the plugin through `CommandCall`. The admission table test even checks that both locks are free once admission returns, which shows how much ceremony sits around what is really a lookup in a table built once.

The authority comes from `build_command_authority` over the manifest's catalogues and grant table. After that, all it does is answer const queries. Concurrent readers of immutable data need no mutex, so the guard only costs lock traffic and forces callers to build wrapper structs. The window lock exists only so admission can read one string. Copying the grant list and allocating a shared pointer on every call is real per-admission work, and the benchmark already counts allocations per op. I should still check across the project whether any plugin reads `CommandCall::grants`. If none does, carrying the list is dead weight. If one does, that plugin needs its own route to the grants before I drop the field.

I could keep the guard and just take the lock less often, or keep the grants on the call but share one list per grant. Both keep the types and their rules for a benefit nobody uses. The simpler contract is `admit_command(const CommandAuthority&, window label, webview, name, origin)`: it only says whether the command may run, and the refusal text stays "Command … not allowed by ACL". Anyone who wants the grants can still ask `find_grants` directly. The helper in the tests becomes a plain `std::make_unique<CommandAuthority>`, and the benchmark holds a `static const CommandAuthority`. The scope lookups `command_scope` and `global_scope` get deleted along with their tests, since they have no caller. The scope tables themselves stay in `CommandGrantTable` until something needs them.

Several edge cases have to keep working. `CHANNEL_FETCH_COMMAND` is always admitted. With `check_app_commands` off, a non-plugin command is admitted from a local origin. With that flag on, "save" with no grant is refused. Labels still compare exactly, so "Main" is refused where "main" is granted. Remote origins, including referers that only look like the local scheme, are still refused. None of this depends on the locks or the copied grants, so it should survive untouched.

Every caller has to move to the new signature. That means the admission table test, the target-splitting test, the app-command test, the admission fuzz (which now draws a bare label), the router fixture (whose window becomes a string), and the benchmark. The fuzz loses its assertion on the size of `grants`, and the router test stops checking `call.grants`. `CommandCall` is then built without a grants argument. The `Admission` type probably shrinks to a bare success result, and that still needs a look.

Tests should pin down a few things. The table rows must still give the same page answers. `find_grants` must still return exactly one grant for each granted row. For the split test, I ask `find_grants` myself and check that the first window pattern's source is "main". The fuzz keeps its invariant that admission equals the expected rule. With the locks gone, the router checks are a good place to add a plugin that answers from several threads at once. That row should still produce exactly one "racing" answer.